The reference-ET header doesn't pass the project's formatter: the trailing comments in the weather struct are misaligned. The note on ReferenceEt is also imprecise about when ETo comes back as -999, blaming "no daylight" and "not a number". Callers need the condition described correctly, and the code should pass a formatting check.

ReferenceEtWeather's member comments were aligned for the shorter field names. Now that solar_mj_per_m2 is the longest field, its comment sits one column further right than the others. A formatter run moves the others to match. The same run reflows lines in the pan-ETo tests: it splits the over-long Write calls and refusal messages and repacks the case table onto fewer, longer lines. None of that changes behaviour.

The ReferenceEt comment needs real correction. The -999 sentinel covers any result that is not finite, not only NaN. The trigger is an unlimited cloudiness factor when Rso is zero. "No daylight" is only one way to reach that, and it hides the actual division. I'll restate it in those terms and leave the signature alone. I still need to check that the implementation guards with a finite test rather than a NaN-only test; otherwise the comment would overstate it. A test worth keeping would feed Rso = 0 with the unlimited option and expect exactly -999.